The SQL-splitting fuzz target reports false failures. Its last piece can end in a semicolon that sits inside an unclosed quote, and SQLite rightly calls that piece incomplete. The target should check the property that actually holds: every piece that was cut off ends where SQLite considers a statement complete.

Today the fuzz target walks every piece from the splitter. Any piece whose text ends with ';' must make sqlite3_complete return nonzero. That breaks on input such as an unterminated string literal containing semicolons. The splitter never finds a real boundary there, so it hands back the rest of the text as the final piece. That piece can end in ';' and still be incomplete to SQLite, so the check trips on correct behaviour. The check is also too weak elsewhere: a piece the splitter cut off that does not end in ';' is never checked at all.

I'll key the check on position rather than on the last character. Every piece except the last was ended by the splitter, so each must satisfy sqlite3_complete. The last piece is only what remains, so it gets no completeness check. The loop runs i while i + 1 < size, which also covers zero or one piece without special cases. The empty-input check stays as it is. A seed worth keeping is a complete statement followed by an unclosed quote holding a semicolon.